The meter is now meant to run unattended, but nothing checks that it does so end to end. When the disk fills during a recording, or the recording's file stops accepting writes, the recording should stop with a clear notice. It should keep only whole rows, leave the configuration untouched, and let the panels go on refreshing. Limit crossings and a board that falls silent and then returns should appear live in the "Журнал событий" window and in the day's event file. I want workflow tests that drive the real program through both situations.

The workflow fixture has one way to start the program today. `startIn` makes a fresh work folder from a name, writes `skalenor.cfg` and `kvsim.cfg` there, and starts the program in it. A full-disk test needs the program working in a folder on a small filesystem mounted elsewhere and handed in through `SKALENOR_SMALL_DISK`, not in a folder it makes itself. So I'll split `startIn` so that a new `startAt` takes a ready folder, and `startIn` becomes a thin caller. Every existing test keeps its behaviour. When the variable is missing, the test skips and says which test mounts the disk.

To fill the disk I'll write a filler file in 64 KiB blocks, halving the block size each time a write falls short, down to one byte. That way the disk really reaches its last byte and the recorder's next write fails. The test then expects a notice that starts with "Запись остановлена.\nДиск заполнен: " and the Data folder path, the channels dialog showing the recording stopped, an unchanged configuration, and the switching channel's panel value still changing. For the unwritable file I'll run `chattr +i` through `start.exe /wait /unix`, converting the path by dropping the drive and flipping the slashes. Then I'll poll until a write-open of the file fails. On a filesystem where the attribute does nothing, the test stops the recording and skips instead of failing. Afterwards it clears the attribute so the file can be read and the folder cleaned. Between the two recordings I'll wait past a second boundary, because the new recording's pair of files is probably named per second.

"Whole rows" needs a precise check, because a torn write is the failure I most want to catch. With 32 channels, the file size minus the 240-byte header and 20 bytes per channel must divide into 128-byte rows. Channel 32 carries the simulator ramp, so from row 2 on each row must rise by 0.032 × `RAMP_SLOPE`, within 1 %. A dropped or partial row would break that step.

The second test adds `stall = 7 4` to the simulator so the board goes quiet for four seconds. It opens the event window by `IDM_EVENTS` and counts list rows with `LVM_GETITEMCOUNT`, which needs `commctrl.h`. I'll keep `winspool.h` after it, and the "after windows.h" note moves up to `commctrl.h`. The test expects the silence notice "Нет данных от платы больше 2 с: …", channel 1's panel showing "----", and then a real reading again within eight seconds without any help.

After a clean exit it reads the single `events-` file in Data, using `parseEventLine` and `EVENT_FIELD_COUNT` from the event log header. The first line is the BOM-prefixed "Время" header. Times must never go backwards. It also needs a "Нет данных от платы" line and a later "Данные от платы поступают снова" line. Channel 31's crossings before the silence must alternate between "Выход за пределы" with "РК04 выдан" and "Возврат в пределы" with "РК04 снят", always on the "нижний" side. They should be about a second apart, within 0.4 s, which covers a 200 ms refresh and a 160 ms block. The first two are exempt, since buffered blocks are read quickly at start-up. There must be at least four crossings.

Both tests end with a WM_CLOSE and an exit code of 0, so neither failure may leave the program unable to shut down.